A couple of statements in the source run past the project's line-length limit: the cache-validity check in extract_names and the CD_TITLE write in the Jukebox constructor. They should be wrapped to fit, so formatter checks pass and the code reads more easily, with no change in behaviour.

In extract_names the condition that decides whether the cached folder data in `last` can be reused packs several comparisons onto one continuation line: `last.two == use_two_directories`, the `artist_pattern` check and the `title_pattern` check. That line is too wide for our formatting limit. I am only going to break it after the `artist_pattern` comparison and put the `title_pattern` comparison on its own line, aligned with the operands above. I will not reorder the terms or move them into a helper. The `&&` chain and the outer negation have to stay exactly as they are, so the cache still refreshes whenever the folder part, the two-directory setting or either pattern changes, and also when `cut` is `npos`.

The Jukebox constructor has the same problem with the single-line `if` that writes `CD_TITLE`. I will put the `Set_value` call on its own line under the `if`. After that I still need to check other files for lines over the limit. No new test is needed, because the code does exactly what it did before. The existing tests for name extraction and the ini settings should pass unchanged, and a formatter check should now come back clean.